When a second recording is opened in the analyzer, the document still carries state from the one before it. That state includes the result file path and memos, each screening condition's result file and memos, the chosen epoch and the spectrum output channel. These can be offered for the new recording, where they don't belong. Opening a recording should start clean of all of them.

In OnOpenDocument the document resets some members, sometimes with ResetMember(1) and frame->ClearWorkspaceLists(), and then clears WorkingText. Nothing clears ResultPath, ResultMemos, the per-condition resultPath and memos in ScreeningConditions, SelectedEpoch, or FftOutputChannel. So whatever the previous recording left in them survives into the new one. Some of this reset sits inside a condition. I don't want to fold the clearing into ResetMember, because that might change what its other callers reset. Instead I'll add a private ForgetPreviousRecording that runs unconditionally right after that block, before the working text is cleared. It sets the epoch and channel to -1 as "nothing chosen". The frame probably keeps its own view of the same things, so it needs a matching ForgetPreviousRecording, and that has to be checked against the frame's implementation.

I'll keep the screening conditions themselves and clear only their result files and memos. The conditions describe the screening, not the recording. A test should open one recording and set a result path, memos, a condition result, an epoch and a channel. It should then open another recording and check that all of these are empty or -1 while the conditions remain.